When a different roster is loaded between rounds, whether from a list or because the names file changed, the audience display keeps showing the last round's verdict or farewell. That message no longer describes the room, so it misleads the audience. After such a load, the display should return to the interval screen with no announcement.

Today LoadRoster reads names from ctx.store, falls back to NamesHeld(state) when there are none, and rebuilds the players. It never touches ctx.progress. So whatever phase and announcement the last round left behind, such as the "Statistically…" verdict or a farewell, stays on the audience display after a new roster comes in. Those messages belong to players who may no longer be there.

The fix is to compare the incoming roster with NamesHeld(state) before the players are rebuilt. If the roster is different and the show is not Running, I set the phase to ShowPhase::BetweenRounds and clear the announcement. The Running guard matters because a mid-round reload must not knock the display out of the round. The inequality check matters because rereading an unchanged file should leave a verdict still on screen alone. I need the ShowProgress header for this.

A test should play a round, load a different list, and check that the audience message is empty and the interval screen shows. It should also pin the farewell case.